Template administration writes to the database piecemeal. Showing or hiding several bill templates at once applies them one by one, so a failure part-way leaves some changed and some not. The other multi-statement writes run in a private transaction that cannot sit inside another transaction and does not claim the write lock up front. The template list sorts by raw character order, not the Chinese order users expect. When the check for a shared picture fails, the picture is kept with no trace of why. Each multi-statement write should be all-or-nothing, names should sort properly, and that failure should be logged.

Right now this file has its own anonymous-namespace helper, inTransaction. It takes the QSqlDatabase connection, calls transaction(), runs a lambda, commits, and rolls back on any exception. setDefault and deleteRows use it. setVisible does not: it loops over the ids and issues one update per template with no transaction, so an error on the third id leaves the first two changed. The helper also has structural limits. Probably QSqlDatabase::transaction() on SQLite issues a plain deferred BEGIN, which takes the write lock only at the first write. Two programs writing together can then fail half-way instead of waiting. It also cannot be entered while a transaction is already open on the connection, so these operations cannot be composed into a larger unit.

Database now offers a Transaction class. It begins on construction and ends with commit(), and its destructor rolls back anything not committed. The outermost one uses BEGIN IMMEDIATE, and inner ones become savepoints. Settings::setValue already uses it. I'll drop inTransaction and use Database::Transaction in setDefault, deleteRows and now setVisible, rather than keep a second, weaker mechanism here. The RAII form also reads more directly than a lambda that has to return a dummy true. With the helper gone, the QSqlDatabase include is no longer needed.

Behaviour should stay the same where it was already right. setDefault still clears every IsDefault, then sets the mark and visiable on the chosen id. When fewer than one row changes it throws DbError("no template %1"). Now the destructor undoes the clearing instead of the catch block, so the old default survives. deleteRows still removes the ckcontrol rows before the CKTypeTable row, together or not at all. An empty id list in setVisible just opens and commits an empty transaction, which is harmless. If any of these is called while a caller holds an outer Transaction, its work becomes part of that caller's unit. Nothing is final until the outer one commits.

For the list I'll order TypeName with "collate GBK" in both the visible-only and full queries. That gives the customary Chinese ordering instead of UTF-8 code-point order. The risk is that SQLite fails the statement outright if no collation named GBK is registered on the connection. I still need to confirm that Database registers it when it opens every connection, including the CreateIfMissing path. Otherwise list() would start throwing.

In deleteFiles the catch of DbError around pictureInUse keeps the picture, because its use is unknown. That stays. I'll bind the exception and write a qCWarning on lcDb with e.message(), matching how Settings and Database now log failures. That needs util/Log.h. Nothing else in the result changes: pictureShared stays true in that case.

Tests should pin down several things. A setVisible call whose later update fails must leave every template's visiable as it was. setDefault with an unknown id must throw and keep the previous default row marked. deleteRows must leave no ckcontrol rows for the id and no orphan on failure. Calling setDefault inside an outer Transaction that is then rolled back must leave nothing changed. list() must return names in GBK order for a few known characters. A forced DbError from pictureInUse must keep the file and emit the warning.